The conversation-list page state does too much on its own. It reads the list and the pinned/muted flags, plans the model apply, merges flags after a load, and fetches, filters, dismisses and links the top-news announcements, all in one class. That makes it hard to read and hard to test these pieces alone. Split the list-loading logic and the announcement handling out of the page state so each can be used and tested on its own. What users see must not change: same loading, same flag merging, same announcement filtering, dismissal, toasts and links.

Today MessageListPageState carries two unrelated jobs next to its row actions. The first is a whole load pipeline: readLoad calls CoreApi::Conversations::list and logs a malformed answer under lcMessageList. It rewords system-line previews through newestSystemLine and batch-reads muted and pinned flags for chats not in _flagsKnown. Around it sit readFirstLoad, mergeFlags and planApply, and the nested Load struct that carries the result between threads. The second job is the top-news feature. loadTopNews awaits TopNewsService::fetchTopNews, drops entries without a key and entries KVStore reports closed, then emits topNewsChanged, refreshes the model and emits topNewsLoaded. writeDismiss closes an entry through KVStore and toasts on a nonzero code. topNewsEntries builds the QML maps, and openTopNewsLink calls UrlOpener.

All of the load code is already static and meant to run on any thread, so it only lives in the class by habit. I'll move it into its own type, ConversationListLoad, and keep `using Load = ConversationListLoad` in the header so callers that say MessageListPageState::Load still compile. The worker lambda in reloadOnWorker repeats the read-merge-plan sequence that readFirstLoad also has. I'll fold that into one readPlanned call that takes the shown rows, the revision and the muted/pinned copies by move. readFirstLoad is probably the same call with empty rows, revision 0 and empty flags, and I need to check that its callers switch over. applyLoad and applyToModel keep their behaviour but call ConversationListLoad::mergeFlags and planApply. The _flagsSetDuringLoad skip and the rule that only set flags are stored must survive the move exactly.

For announcements, a plain helper would still leave the coroutine and its QPointer guard in the page state. So I'll make a TopNewsList QObject that owns the list, the fetch and the dismissal and emits its own signals. The page state keeps it as a member. It wires TopNewsList::changed to emit topNewsChanged and call refreshModel, and forwards loaded to topNewsLoaded. startLoading calls _topNews.load(). dismissTopNews passes the key and _page along, because the error toast needs the page. topNewsEntries, topNews and openTopNewsLink become one-line forwards in the header. showEmptyView still asks _topNews.isEmpty(), so the list type needs that.

The edge cases have to stay as they are. If the fetch gives no keyed entries, the old code only emitted topNewsLoaded. It did not emit topNewsChanged and did not touch the stored list. TopNewsList has to keep that, emitting loaded without changed. Dismissing an unknown key does nothing. A failed close leaves the entry in the list and shows the toast. Since the helper now owns the coroutine, the QPointer guard moves into it too. The languageChanged connection stays on the page state, because entries are localized when they are read.

Once this is done the page state no longer needs UrlOpener, TopNewsService, SystemLineText, QLoggingCategory or the lcMessageList category. The header no longer needs models/TopNews.h directly or the AppLocalizations forward declaration. The new files have to be added to the build, and the tests that called readLoad, readFirstLoad or loadTopNews on the state need updating.

Tests should check a few things. First, that readPlanned gives the same plan and planned flags as the old inline path, given rows and a revision. Second, that mergeFlags skips ids set during the load and only adds to the known set when flagsOk. Third, that a malformed list answer leaves ok false. For top news: closed and keyless entries are filtered out, an all-keyless fetch emits loaded but not changed, and a dismissal removes the entry only on success.